The module graph keeps a lookup table of one pointer per import so that any import can be read by its global index. That costs 8 bytes per import for the whole run, and on large projects it adds up. Imports are only ever read in order, file after file. I want that table gone, with the imports read from the part they sit in. The reads must still give exactly the same records, the Glob Namespace records included.

Right now `ModuleGraph::imports` is a `PartedArray<Import>` that keeps a table, so `g->imports[i]` works anywhere. Every reader but the glob expansion, though, already walks the imports in order with `ImportFiles::Walk`, which knows which file's part index i falls in. The Glob Namespace records come after all the files' own imports as one more part. I'll drop the table by making the array `PartedArray<Import, false>`, as `uses` already is. The walk also has to hand out records: it keeps the current part's start and end and a pointer to its data. When `import(i)` goes past the end, `next_part` moves to the next part. Going through parts this way carries the walk from the last file's part into the Glob records' part.

The tricky case is a walk that begins at or past `direct_`. The constructor finds no file there. So it sets start and end to `direct_` and steps `file_` back by one, and the first `next_part` then lands on the Glob part. The reach-index readers switch to `files.import(i)`. `resolve_imports`, which writes to the imports, takes each file's span itself. The glob expansion indexes through the importer's part. The tests should check that `walk.import(i)` is the very same object as `imports[i]` for every start: 0, a middle point, `direct - 1`, `direct`, and `direct + 1`. They should also cover files that have no imports, since `next_part` has to step past empty parts.